Several source files do not match the project's formatting style. In this test-helper header, two long return expressions in RunLengthPicture and ManyPictures are wrapped differently from how the formatter wraps them at the configured line width. Running the formatter therefore produces noisy rewrites. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

RunLengthPicture returns the 'BM' signature, the total size, a zero field, the pixel-data offset, the header and the run-length rows. It builds them by concatenating strings, and the expression is wrapped so that the offset term begins the continuation line. ManyPictures wraps its concatenation with B({200}) starting the second line. The formatter fills each line as far as the column limit allows before breaking. So the offset Le32 belongs on the first line of RunLengthPicture's return, and B({200}) belongs at the end of the first line in ManyPictures. Only whitespace and line breaks move. The tokens, their order and the resulting bytes stay exactly the same, which matters because tests compare these byte strings.

I rely on the formatter rather than re-wrapping by hand, since the other files get the same treatment: struct fields split one per line, short if/else bodies joined, and constructor initialisers and long declarations reflowed. Where a hand-aligned table reads better, as with the render-layout cases, I fence it with clang-format off/on instead of letting it be reflowed. Probably no test change is needed. The existing suites passing unchanged is the check, along with the formatter's dry-run reporting nothing left to fix.